The app bar can only hold icon action buttons, and every one of them takes the bar's icon colour. Two needs go unmet. A screen cannot show an icon in a fixed colour whatever the theme, such as the amber of a muted notification bell. A selection bar cannot offer a plain text action like "delete" at the right end. Both should sit among the existing actions in the order they are added, and both should follow theme changes like the rest of the bar.

Today `addAction` creates an auto-raised `QToolButton` with a pointing-hand cursor and records it in `m_actionIcons` as a pair of button and `KitIcon`. `applyLook` then gives every recorded button its icon tinted with `bar.iconColor`. Nothing lets one button keep a colour of its own, and every button is assumed to carry an icon.

For the fixed colour, I'll add an optional `QColor` parameter to `addAction` that defaults to `std::nullopt`, so existing callers need no changes. The pair becomes a small `IconAction` struct holding button, icon and colour. In `applyLook` I use `color.value_or(bar.iconColor)`, so the icon is repainted from the same fixed colour on every theme switch. The text action gets its own path rather than being squeezed into `addAction`, because it has no icon to repaint. Instead it needs a text palette colour and a font. I'll keep those buttons in a separate `m_textActions` list. Each gets `ToolButtonTextOnly` style and goes into the same `m_actions` layout, so ordering across both kinds stays the order of the calls. On each look pass, `applyLook` sets `ButtonText` to the palette's primary colour and the font to `labelLarge` at weight 600.

The header needs `<optional>`, and its comments should describe the colour override and the accent-coloured text action. A test should check three things. An icon action given a colour keeps it after a light/dark switch while others follow `iconColor`. A text action's `ButtonText` becomes the primary colour. Mixed icon and text actions appear in the layout in the order they were added.